In the display test where a fresh start answers while the tips window is open, a failure to find the main window reports only the current window titles. That is not enough to tell a slow window from a program that has already crashed or exited. When the assertion fails, it should also report the program's output, its process state and its exit code.

Right now, when xdotool search finds no visible window whose name begins with "Calvora Advanced Telephony", the ASSERT_FALSE message prints only windowTitles(). The title list can't tell me apart a program that never drew its main window from one that died at startup. The second case seems likely while startup code is changing, for example if the application now installs a new style right after QApplication is built. I want the failure message to carry the reason directly.

I'll extend the same assertion message. I keep windowTitles() and append outputOf(program), then program->state() and program->exitCode() with short labels. That way, if the process has already exited, I can read why. I'm not adding a separate wait-or-check step, because that would change how the test behaves. A richer message changes only what a failure reports. The exit code means little while the process is still running, but printing the state next to it makes that clear. A passing run behaves exactly as before. No other assertions need to change.